The uploader is about to ask the service, before each upload, whether it takes uploads in resumable pieces, and to fall back to the single multipart POST when it does not. The loopback test server cannot handle that yet. It keeps every request in one list and answers all of them with one handler. Its answers cannot carry extra headers either, so a test cannot say "yes, version 1.0.0 with creation" or "no". The server needs to keep the uploader's question apart from the upload traffic and answer it separately. By default it should behave like a service that has no such address, so existing tests keep passing unchanged.

Today the loopback server parses one request per connection and appends it to `requests`. It then asks the single `handler` for an answer, or sends a default 200 with an empty plain-text body. The reply writes only the status line, Content-Type, Content-Length and Connection: close. Once the uploader sends an OPTIONS to the files address first, every existing test that counts or inspects `requests` would see an extra entry. Whatever `handler` returns would also be taken as the discovery answer, which is usually a 200 with a body and no protocol headers.

I will recognise the discovery as an OPTIONS whose target ends in "/files/". I will store it in a separate `discoveries` list and answer it through its own handler, set with `setDiscoveryHandler`. That handler defaults to 404 "Not Found", a service without the address. With that default, old tests keep `requests` holding only the POST and stay untouched. I prefer this to making each test's handler branch on the method, which would mean editing every test. The matching rule is deliberately narrow. Any other OPTIONS, or a target elsewhere, still goes to the ordinary handler. Returning no response from the discovery handler should hold the connection exactly as the main handler does, so a "no answer in time" case reuses the existing path.

To let tests describe the protocol answer, the response gets an optional list of extra header pairs, written after Content-Length and before Connection. It gets a default empty initialiser, and brace-initialised responses elsewhere still compile. The new uploader test should pin down several things. The question is asked once, at /files/, without an authorization header. For 404, 405, a bare 200, another version only, no creation, a 500 carrying the headers, and silence, exactly one POST follows and the finished result comes through.